The server watcher only sends the GameSpy status query to a server's game port, so a server that answers only the Steam query shows nothing in the watcher. This happens even though the browser already lists that server and fills its row from the Steam answer. When a server is opened from the browser, the watcher should hear it by whichever query it answers. That is the stored query port if there is one, otherwise the game port plus one. It should also keep asking with the query that worked last. Without this, watching current servers is useless.

Today the watcher's poll, updateStatus, sends only the StatusRequest datagram through endpoint.sendDatagram. It records where that datagram went in watched_, and the sender filter drops anything not from that address and port. processReply then parses every datagram it gets as a GameSpy status reply with parseStatusReply. A server that answers only A2S is never asked, and its answer at another port would be filtered out anyway. So the watcher shows no state for it, though the browser's QueryPass already knows the server answers Steam queries.

I will extend watch() so it also takes the row's query port and the protocol the browser saw answer. Both have defaults, so existing callers keep working. An empty query port means game port plus one, and no Steam port at all when the game port is 65535. A query port that does not parse sets the Steam port to 0, which means "don't ask Steam". It does not throw, because the browser already reports that bad port and the GameSpy query at the game port can still be asked. The same rule lives in the browser's steamPortText, and the two should keep agreeing.

For what to send, I prefer reusing the answer the browser already has over asking both protocols every poll. So each poll asks only the protocol recorded in answered_. It falls back to both when nothing is known, or when nothing answered since the previous poll. The answeredSincePoll_ flag covers that fallback. It starts true when watch() is given a known protocol, so the first poll trusts the browser. Any GameSpy reply, or any Steam reply that yields info, sets answered_ and the flag.

The Steam side needs the resolved address, because the filter has to admit a second source. I will look the host up with endpoint.lookUp and send A2sQuery's datagrams with sendDatagramTo to the Steam port. The filter then accepts either watched_ or steamTo_ paired with steamPort_. A lookup can finish after the next poll has started, so a poll_ counter tags each lookup and stale ones do nothing. The A2S exchange spans several datagrams (challenge, info, players, possibly split). So steam_ holds this poll's query and challenge_ is carried across polls so the server need not re-challenge each time. processReply first checks isA2sDatagram and routes those datagrams to steamReply. That helper is shared with QueryPass::replyKind so both classify datagrams the same way. A Steam datagram arriving when steam_ is empty is late and is ignored.

The display code moves into showReply, which is used by both paths. The failure type widens from ConvertError to LauncherError so an A2S step error can be shown too. The A2S answer is shown on completion or on error. If the player list never arrives but info did, the next updateStatus still shows the info-only reply before resetting. A silent player-list reply then does not mask a live server. watch() also resets steamTo_, steam_ and challenge_ so a previous server's state cannot leak in.

Tests should pin down several cases. A Steam-only server at game port plus one gets its state and players into the watcher, with and without a challenge, and with split replies. A stored query port is used instead of the default. After a protocol answered, later polls send only that query. When it stops answering, both queries are asked again. A late lookup or datagram from an old poll changes nothing.